The transaction editor window has several rough edges. The total in the tab line is drawn as a plain sunken panel with the window's background, so it does not look like a field. The Reference, Amount, Before-GST and GST boxes do not show the buttons that open the number pad or the on-screen keyboard, which leaves touch users stuck. Some field-label shortcut letters collide with other shortcuts in the window. Switching GST to a fixed amount makes the GST box jump sideways. These should all behave consistently and predictably.

In MakeTabLine the TotalLabel is bold and right-aligned with a minimum width of 110, but its frame is set as QFrame::Panel with a Sunken shadow and it paints nothing behind the text. Under most styles that gives an old-fashioned bevel on the dialog colour, unlike the entry boxes next to it. I want it to read as a read-only field, so I'll use a StyledPanel with a Sunken shadow through setFrameStyle. That lets the current style draw the frame, and I'll turn on autoFillBackground with the Base background role so it fills with the same colour as an edit box. The margins and width stay as they are.

The text and number boxes already know how to show a side button that opens the number pad or the on-screen keyboard. In this editor that button is simply never turned on. I'll call SetButtonVisible(true) on EditReference and NbrBoxAmount in MakeDetailPanel, and on NbrBoxBeforeGst and NbrBoxGstAmount in MakeGstPanel, right after NbrBoxAmount and NbrBoxGstAmount are made. I'm not changing the box classes themselves. Other windows probably rely on the button being off by default, so switching it on per instance keeps the change local. I should still check that the button does not push the Reference box past the date line's column widths.

The mnemonics need the most care. FieldLabel builds a buddy label, so every ampersand creates an Alt shortcut. "Ca&tegory" and "Da&te" overlap with each other, and "&Account", "Ca&tegory", "Da&te" and "N&otes" probably overlap with the shortcut letters on the window's buttons, including the Find and Help buttons this window now has. Category and Date both use t. I'll move Account to t ("Accoun&t") and Category to y ("Categor&y"). I'll drop the shortcut from Date and Notes entirely rather than hunt for free letters. Date has its own picker and Notes is reached by tab order, so losing the shortcut there costs little. Before settling, I need to list every ampersand in the window, the buttons included, and confirm that t, y, b and r are each unique. Sub Category keeps b and Reference keeps r.

For the GST panel, PercentPart holds the up-down and the "%" label, and it is hidden when GST is a fixed amount. A hidden widget gives up its space in the layout, so GstLabel and NbrBoxGstAmount slide left. I'll copy PercentPart's size policy, set retainSizeWhenHidden, and put it back. I could disable the part instead of hiding it, but that would leave a meaningless percentage on screen. Reserving the space keeps the box still and needs no change to the code that does the hiding.

Edge cases: the Base role must still contrast with the bold text in dark palettes, which it should since edits use the same pair. The retained space must be right when the window first opens in fixed-amount mode, and it is, because the policy is set while the panel is built, before any hide.

Tests: the shared fixture already builds the editor through a context. I'd check that the four boxes report their buttons as visible, and that a label's buddy and mnemonic letters are unique across the window. I'd also check that NbrBoxGstAmount's x position does not change when PercentPart is hidden. The Find and Help behaviour is covered by its own test and is unaffected here.